Building a bitmap from a sorted id list finds the end of each 2^16-id container run by stepping through every id one at a time. This costs more than writing the ids into the container does. Finding each run's end should cost far less than one step per id, and the result must stay the same.

In `Bitmap::of_sorted`, the `run_end` lambda takes the high 16 bits of `sorted[from]`. It then advances `to` one id at a time while the next id shares that high part. That is a compare and a branch per id just to locate a boundary. The ids are sorted, so every id in the run is below the first id of the next container, ((high + 1) << 16). A `std::lower_bound` from `from` to the end for that bound finds the boundary in logarithmic steps. I want the bound as a `uint64_t`. For the last container (high = 0xFFFF) the next start is 2^32, which overflows a `uint32_t`.

That means the comparator has to compare a `uint32_t` id against a `uint64_t` bound. Starting at `from` is fine because `sorted[from]` itself is below the bound, so the result is always past `from` and at least one id lands in each run. A test should cover runs of length one, a run ending the list, and ids at the very top of the 32-bit range.